Copying a heap-held vmCString whose text begins with a NUL byte yields an empty string, both for copy construction and copy assignment. Copies should keep every byte, a leading NUL included, because callers store binary data in these strings.

Today CopyFrom stores inline strings byte for byte. A heap string goes through Assign with VM_STR_COUNTED and other.length_. Assign apparently takes a text that starts with a NUL to be empty, so a counted copy of something like "\0abcd" comes out with nothing in it. The existing CopiesKeepEveryByte test only covers an inner NUL, so this slipped through. Rather than change how Assign treats a leading NUL, which other callers may rely on, I'll have the heap branch of CopyFrom allocate length_ + 1 bytes and memcpy the source including its terminator. Only after that do I Clear and take over the new block, so a copy of oneself stays sound.

The test builds a five-byte source with a leading NUL through a counted Append. It checks the source first, then a copy-constructed string. Last it checks assignment into a string that already holds a longer C string, so that the old contents are released and replaced.